The terminal text helpers can measure display width and pad strings, but they cannot build a formatted string from a printf-style format and arguments. Callers need to produce formatted text as a std::string, of any length and without truncation, so they can measure and pad it.

Right now the stdhost helpers offer DisplayWidth and Pad, and nothing that builds a string from a format and arguments. Callers probably use fixed-size buffers or string concatenation, and with fixed buffers long output can be cut off. I want a variadic function that returns a std::string sized exactly to the output. I'll measure with vsnprintf(nullptr, 0, ...) first, then format into a string of that length. The first pass uses up a va_list, so I va_copy it before measuring and va_end both copies. That means adding <cstdarg> and <cstdio>.

For the edge cases: a negative return (an encoding error) or zero gives an empty string, and the second formatting call is skipped. When I write into text.data(), I pass size()+1 so the terminator goes into the slot std::string already reserves. Writing through data() needs C++17 or later. The header needs the declaration too. Tests should cover an empty result, output longer than any typical buffer, and mixed specifiers giving exact text.